The D88 image reader quietly copies any non-seekable input, such as a pipe or /dev/stdin, into an unnamed temporary file when opening it. I want the reader to just read a seekable file, with copying a pipe into a usable image done as a separate, explicit step the caller asks for.

Today the header promises that open(path) handles a file that cannot seek by reading it once into an unnamed temporary file. openFile(FILE*) takes ownership of an already opened file, and its comment says it does the same as open() and that null fails. That folds two jobs into the reader: indexing disks and turning a stream into something it can seek in. The reader should only index a seekable file. Turning a pipe into a seekable image moves to a separate step, copyUsableImage, which the caller runs first. I am keeping the contract that a null path closes like close() and that nothing of an earlier file survives, whether the open succeeds or fails.

The comments have to match. The temporary-file sentence goes from open(), and openFile() now says the FILE must be able to seek and that a pipe is first copied with copyUsableImage. The open() implementation loses its spooling branch. Callers that read standard input probably need to call copyUsableImage themselves, and that still needs checking. Tests should cover three things. A pipe passed through copyUsableImage and then opened indexes the same disks as the file itself. Opening after a failed open keeps no state from the earlier file. A null FILE* still fails.